The detector's log and exp tables are emitted as arrays of small structs. Each runtime look-up therefore indexes a struct and then reads a field, when a single scaled index into a flat array of doubles would do. The logarithm's argument reduction should also cut z to more bits, so that the low part of r is smaller. Exp callers need each table value rounded to a plain double, which the tables lack today. The generator must still guarantee the accuracy argument the runtime relies on, and fail loudly if that argument breaks.

Right now the generator rounds 1/c to kInvCBits = 13 significant bits, so z is cut to 53 − 13 = 40 bits and the product of the cut z and 1/c stays exact. The header declares two structs, LogTableEntry with invC/logCHi/logCLo and ExpTableEntry with hi/lo, and the .cpp writes kLogTable, kExpIntTable and kExpFracTable as one braced entry per line. The runtime log takes a reference to kLogTable[index] and reads its fields.

I want a larger zHi, so I'm lowering kInvCBits to 11. That cuts z to 42 bits and shrinks rLo below 2^-40.5. The runtime's error budget can then leave out rLo's contribution through the higher polynomial terms (about rLo r^3). The cost is a coarser c: |r| grows to about 1.24·2^-10. The runtime keeps (k ln2Hi + logCHi) + rHi exact with Fast2Sum, and that needs the first term to be at least as large as rHi. The old argument, a fixed 2^-9.4 bound above |rHi|, no longer obviously holds. I don't want to re-derive it by hand. The generator already tracks each interval's r range [a, b], so I add a check there: for every interval except kLogOneIndex, if |logCHi| < max(−a, b), it reports "interval %d: |log c| below |r|" and exits with 1. The interval of 1 is exempt because its logCHi is 0 and Fast2Sum is trivially exact. For k ≠ 0 the first term is at least ln2 − 0.35, far above |r|. So the k = 0 case is the one the check actually guards. The runtime comment can then point to the generator instead of a hand-derived bound.

For layout I'm splitting each table into separate arrays: kLogInvC, kLogCHi, kLogCLo, kExpIntHi/Lo/Value and kExpFracHi/Lo/Value. Each look-up then becomes one scaled index into a const double array. I could keep the structs and just reorder the fields, but the point is the addressing, and flat arrays give that directly. The struct declarations leave the header entirely. The runtime is already moving to a std::size_t index and reading kLogInvC[index]. Everything else that names kLogTable, kExpIntTable, kExpFracTable or the struct types still needs a look, including the exp path.

The new Value arrays hold exp rounded to a double, taken from the same MPFR Big as hi and lo via v.toDouble(). The runtime probably uses them where hi + lo precision isn't needed, so it can avoid the two-term product. ExpEntry grows a value field to carry it through to emission.

For emission I add a small lambda that writes "const double name[size] = {" and then three hex values per line. It breaks the line after every third value or after the last one, so a short final line is handled. I gather the struct fields into per-array vectors first, so the table computation itself stays in its current form. The header keeps the same size expressions (kLogTableSize, kExpIntMax − kExpIntMin + 1, 1 << kExpFracBits), so declarations and definitions line up. The header's doc text for the log arrays should state the 1/c precision the generator now uses.

To test, I'd run the generator and confirm it succeeds, so no interval trips the new check. Then I'd compile the regenerated files against the runtime. I'd also want tests pinning that log stays monotonic across interval boundaries and near 1, that log and exp agree with MPFR to the claimed accuracy, and that each Value entry equals hi + lo rounded to nearest.